The worker-thread wrapper that CopyJob hands to its background work claims to be a full user-interface service. Yet the work only ever needs message boxes and ending the program. Because it poses as the whole service, it forwards file dialogs, settings, program launches and folder opening straight through from the worker thread, and it silently does nothing on yield. The worker should be given only what it can properly use: message boxes shown on the user-interface thread, plus ending the program.

Today WorkUi derives from UiService. Its constructor takes the real UiService and the CopyJob, and it copies the application title. It overrides openFileNames, pickFolder, getSetting, saveSetting, runProgram and shellOpen, and all of these just call the target directly. That means they run on whatever thread the work is on, with no marshalling. Its yield is empty, and endProgram forwards. Only the message-box path (the protected part) actually goes through the job to the user-interface thread. So most of this wrapper's surface is a trap: a worker calling pickFolder would open a dialog from the wrong thread. I am splitting the broad interface into narrower ones: MessageUi for boxes and endProgram, FileDialogs, DesktopServices and EventPump. With that split, WorkUi can implement MessageUi alone, and the pass-throughs go away rather than being kept as dangerous shims.

CopyJob's constructor, its ui_ member, workUi_ and workUi() all move to MessageUi. The callers elsewhere then take the narrowest interface they use. StepRunner, ShowApplicationError and showTooManyFilesInstead take MessageUi. PickFolder and CommonDialog::ShowOpen take FileDialogs. HomePageOpen takes DesktopServices. The folder walkers take EventPump. msgBox becomes MessageUi::msgBox. Anything that handed workUi() to code wanting the other facets will now fail to compile, and I need to check each such site. A test should confirm that a box raised through workUi() still shows on the user-interface thread and returns its answer, and that endProgram still reaches the target.